Reopening a document whose first step is an untouched layer stack with more layer runs than grid rows rejects that step's saved meshes as oversized, so they are not taken when the document is opened again. The size limit should count the stack's actual boxes, so valid saved meshes are accepted.

Today largestMeshFileBytes bounds a material's BK3D file as a 36-byte header plus 144 bytes per quad, where the quads are the voxel faces of the reduced grid plus six per grid row (6 × ny), as if an untouched stack had at most one box per row. But that mesh holds a box per run of layers of one material, and a stack with many alternating layers can have far more runs than rows. Its honest mesh then exceeds the bound and is refused. I'll add a seedBoxes count to StepGrid and use 6 × seedBoxes in place of 6 × ny. Only the stack's step is drawn as boxes, so the later steps keep zero.

Where the step grids are built, the stack's grid needs that count from the stack's JSON. I plan a helper, probably mostLayerRunsOfOneMaterial, that also handles layers given only by their count. Tests should pin that {4,4,4} gives 36 + 144 × 240, and that five boxes add 30 quads. They should also cover stacks like 4000 layers on a small grid, confirming their saved meshes are taken on reopen.